The held probe helper used by the window tests is heavier than it needs to be: a class with a private mutex, a condition variable, a separate held flag and a setter, just to park a fake ping until the test lets it go. I want the same behaviour (hold, release, count, record the last call) in a much smaller helper that the slimmed-down tests can read at a glance.

Right now HeldProbe locks a mutex and waits on a condition variable until a private held flag clears. Hold and Release both go through a SetHeld method that takes the lock, sets the flag and notifies. All the other state except lastAddress and thread is already atomic. So the lock exists only to guard one boolean. An atomic bool with C++20 wait and notify_all does the same job. The probe calls held.wait(true), which blocks while the value is true and re-checks after every wakeup, so spurious wakeups are covered. Release stores false and then calls notify_all. Hold just stores true. Dropping the mutex and condition_variable headers follows from this, and the class can become a plain struct with public members. I need to confirm the toolchain supports atomic wait.

lastAddress and thread stay non-atomic. They are written before sent is incremented and the reply is handed back, so a comment should say they are read only after that point. The rewritten tests release the probe before tearing the window down, so a held probe never blocks shutdown. The Qt test still needs to pass as before: it holds the probe, waits for running to reach one, checks that painting continues, then releases and expects Stop to wait for the reply.